The label printer setting only understands a CUPS queue written as cups:name, or a device path beginning with "/". That makes it Unix-only. On Windows, people need to pick an installed spooler printer (printer:name) or a port such as COM3 or LPT1. The check needs to accept those, and the hints should match each platform.

At present, CheckLabelDestination hardcodes the "cups:" prefix. It rejects an empty queue or one containing a space with a cups-specific message. It accepts anything that starts with "/" as a device file. Any other value gets a hint that mentions cups and /dev/usb/lp0. The transport side also hardcodes "cups:", and the queue combo in the main window prepends "cups:". The same assumption is spread across the validator, the transport opener and the UI. I'm routing all three through a shared printer_queues header. It will supply PrinterQueuePrefix, CheckQueueName, IsPrinterDevicePath and PrinterDestinationHint, so each platform defines its own prefix, name rules, device-path test and hint text. I'm choosing this over scattering #ifdefs around the validator.

The Unix behaviour must stay as it is: an empty queue or a space in the name still fails with the same message. The prefix comparison uses the prefix length instead of a fixed 5. The translation table needs the new Windows strings. Tests should pin down that "cups:" with an empty or spaced name still fails on Unix, that a "/" path still passes there, and, for the Windows build, that printer:name and COM3 are accepted.